Importing a filter file that lists more filters than the editor's ten rows goes wrong. The extra filters are not shown in any row, and nothing is said about them. For example, an active 18000 Hz shelf in position 11 could still reach the device or the saved presets, where the user can neither see it nor edit it. When "Import Filters" makes a new configuration, it should take only the first ten filters and leave band 11 as it was (off). It should tell the user, in English or Chinese, how many filters were left out.

This must hold for:
- local presets and device slots
- one-set and left/right units
- the slot chosen on a full unit

The editor has ten filter rows, but band data goes one further. A default band 11 reads "0 1 632 0 0.707": off, 632 Hz. An imported file can name more filters than that. Anything past row ten is invisible, so whatever the import does with filters 11 and 12 happens without the user knowing. The wanted behaviour is to keep the first ten, leave band 11 untouched, and show one notice titled "Quorvel" with a single OK. In English it reads "Only the first 10 filters were imported, the most the editor shows; 2 more in the file were left out." The Chinese version says the same. The production change lives in the import code, which needs to cap the count and raise that box. I will check there which path (local preset, new slot, chooser slot) builds the preset, so that the cap applies to all three.

An alternative is to drop the extras silently, but a user who imported a twelve-band correction would then hear a different curve with no explanation. Another is to import everything and rely on band 11 somewhere. That is exactly the hidden-state problem. Capping and telling is the only option consistent with what the editor can display.

For the end-to-end test, importAsNewConfiguration hard-codes "New Configuration" and "Import Filters". A Chinese run needs "新建配置" and "导入滤波参数", so I'll give it a language argument defaulting to 1. The notice timing differs by road. On a full unit the chooser's slot takes the file inside the same modal session, so the box is answered by the helper's own ModalAnswers. I therefore let the helper hand back what it showed through an optional pointer. On the local and new-slot roads, the notice comes after the name edit is finished. There, a separate ModalAnswers answers it around finishEdit. A QCOMPARE failing inside the helper only returns from the helper, so callers check QTest::currentTestFailed() and stop. The existing chooser test needs that guard too.

The file has ten PK filters at 100·n Hz, Gain 1, Q 1, followed by an ON HSC at 18000 Hz and a PK at 19000 Hz. The data rows cover models A (one set) and B (left/right) on local and new-slot roads in both languages, plus mirel1's chosen slot. The test should assert the following:
- the selected radio index: 1 for local, 100 + device_config_count for a new slot, 101 for "config 2"
- the box's title, text and single choice
- eleven shown rows, the last being "10: 1 0 1000Hz 1.0dB 1.0000"
- in both EQ and EQ_R, band 10 reads "1 1 1000 1 1" and band 11 stays at its default

The device side needs checking too, not just the editor. After draining, at least one upload (0x9E01 with data 1) must occur. Every 0x9B05/0x9B0A write must carry 0, and every 0x9B02/0x9B07 write must carry 632. These are probably band 11's status and frequency for each side, so 18000 never goes out. The other 0x9B commands presumably cover other fields, and I'll confirm the mapping before relying on it.

Finally, what persists. For a device slot, I emit close_device_save_config and read the model's userSlots record. Band index 9 should be at 1000 Hz, and band index 10 should be off on left and right. For a local preset, I call timeoutSlot to force the idle save. Then EQ_config.QVconfig and EQ_config_R.QVconfig should each hold two presets, the new one with eq_10 "1 1 1000 1 1" and eq_11 at the default. Together these pin the cap at ten across the UI, the wire and storage.